dsfgen is meant to decide whether a rows input has too many rows while the bytes are still arriving, in pieces of any size. The fuzzer only checks the verdict on the whole input at once. It should also prove that cutting the input differently never changes that verdict.

Today the fuzz target runs ReadGridRows over the whole input. It checks TooManyRows against its own count of lines compared with SlotCount, then checks each row slot. The row reader now takes its verdict from a counter that it feeds the whole input in one call. The risky spot is a line end that straddles two pieces: a CR at the end of one piece and an LF at the start of the next must count as one line end, not two. The counter keeps that state across Feed calls. A single whole-buffer check never exercises this.

So I feed the same input to a fresh TRowCounter in pieces of 1, 2, 3, 7 and 64 bytes. The last piece is clamped with qMin so it never slices past the end. Each counter's TooManyRows must equal result.TooManyRows. A size of 1 splits every CR LF, the odd sizes shift the boundaries around, and 64 covers the ordinary case. Since result.TooManyRows is already tied to the independent line count, agreement here pins the chunked counter to that count too.